When a filter's output fades toward silence, the audio callback slows sharply. The tiny leftover values become denormal floats, and each one costs far more to compute than a normal number. While the audio callback computes the patch, these values should count as zero. The change must not alter the floating-point behaviour that the calling thread had set for itself.

Right now `audio_pump::callback` runs the generators with whatever MXCSR mode the audio thread already has. A decaying filter tail therefore yields denormal values, and every operation on them takes the slow path. I want flush-to-zero and denormals-are-zero on only while the patch is computed. I will use a small RAII guard inside an anonymous namespace. It saves `_mm_getcsr()`, sets bits 0x8040, and puts the saved value back in its destructor. That covers every return taken after the guard is built. The early return for an empty slot happens before the guard and only memsets zeros, so it doesn't need the guard. I could set the mode once on the audio thread, but I don't own that thread's setup, and the restore is what lets the same generators act normally outside the pump. The guard needs `<xmmintrin.h>`, which ties this code to SSE targets.

The test should multiply two constants, 1e-30 and 1e-15. Their product, 1e-45, is a denormal and not zero. The test should assert that the product is above zero after a plain `run`, equal to zero after rendering through the pump, and above zero again after a later `run`. That last step proves the previous mode came back.